merrow's command-line output still prints some strings to the terminal exactly as they arrive. This covers folder and file paths the user gives, the export destination, the conversion target, and error text that comes back from the catalogue, the import file, the export pipeline and game comparison. A path or message with control characters in it can garble the terminal or make the output look different from what really happened. Other lines, such as the listed game lines, are already made harmless. Every user-facing line from batch export, import, diff and legacy conversion should show control characters visibly and consistently.

In this file, runExport, printDifferences, runImport and convertLegacy write to QTextStream out and err. Some values already go through escapeControls: the entry line e.line in printDifferences, and the final failure reason in convertLegacy. Many others are streamed raw. Those are the folder in the "does not exist" message, result.error from the ExportPipeline, the destination path in the "Exported N games to" line, the why string from file.entries, d.error from compareGame, and the why strings from checkCatalogue, checkReadableCatalogue, ImportFile::open and Connection::open. The jetFile path in the "Reading …%" progress line and the target path in "Converted N games into" are raw too.

The cause is that escaping was applied only where someone thought about it, mostly to data read from files. Paths come from the command line or get built from it. Error strings often embed those same paths, or text read from a catalogue or export file. So they can carry control characters just as easily as a listed line can. The legacy reader's messages, for example, interpolate jetFile and output straight into their text, and those reach err through convertLegacy.

I could escape inside each producer of error strings instead, but that spreads escaping into library code whose strings may also be shown in windows, where different handling applies. Escaping at the moment of printing is the one place that knows the text is going to a terminal. It also matches the existing calls around e.line and the convertLegacy failure path. So I wrap every interpolated dynamic value at the stream site and leave fixed literals like "merrow: cannot open the catalogue: " alone. Counts such as result.exported, *count and the percentage are integers and need nothing. The status strings from pipeline.onStatus I leave as they are for now, but they deserve a look to see whether they can embed paths too. ExportPipeline::completionMessage() looks like a fixed message and also stays as is.

One edge case is double escaping. I must not wrap something that is already escaped, or its backslashes would be escaped again. The convertLegacy failure path already escapes why, so it stays single. Another is line length. The "Exported" line gets long with the extra call, so I split it across two lines without changing what it prints. The d.error line gets the same treatment.

Outside this file, seedError goes out raw in two mains. The merrow main writes it through err, and the other main writes it through fprintf to stderr. Both need escapeControls, and each file needs to include escaping.h. While in the merrow main I'm also passing temporaryFolder() rather than QDir::tempPath() to convertLegacy. The legacy reader and converter separately gain a regular-file check on jetFile, and writeCatalogue calls sweepParts on the target first. Those are adjacent hardening changes, not part of the escaping itself.

Tests should give a folder name with an embedded escape or newline to the export path when the folder doesn't exist. The err output should then contain the escaped form and no raw control byte. A Jet file path and a target path with control characters given to the legacy conversion should come out escaped in the progress line and the "Converted" line respectively. An import of an unreadable file whose path has such characters should print an escaped why. There should also be a check that an ordinary path prints unchanged, so escaping stays invisible for normal input.